When the program is running, the form engine has no application object to call. Only the tests wire one up, through a test adapter. The program's start-up should register a real application host and the standard controller parts, and keep them for the program's whole life. That way form actions such as exit confirmation, person selection and file management reach the running application.

WireProgram currently sets the product hooks and the return-store factory on the ProgramContext and stops there, so Engine().application stays unset in the shipped program. The only implementation of ApplicationHost is the ApplicationAdapter under the form engine tests. It forwards each call to CAppl and the facade functions, and its batch operations quietly answer false. I'm moving that adapter into the product as ProductApplicationHost. The batch copy and print should report a missing hook through ReportMissingHook and then return false, rather than failing without a word. The facade test has to include and use the new class.

In WireProgram I'm making the host and a StandardControllerParts instance function-local statics. The engine holds plain pointers, so both must outlive every form. I'm not installing the message queue here. MessageDialogQueue needs the platform factory and the main window, so until the window exists, start-up messages stay in the fallback queue that Start's caller prints. Whether StandardControllerParts registers itself on construction still needs a check. A test should pin down that Engine().application is non-null after WireProgram. It should also check that the batch calls return false and record the missing-hook report.